The store tests have grown hard to read. Several statements run past the project's line width and are wrapped awkwardly. The same long type for a list of sizes is spelled out at every count comparison. Byte tables mix hex and decimal for small values. When a table-driven failure case fails, the message prints a couple of fields rather than saying which row it was. I want these tests tightened so each check reads on one line and a failure points straight at its row. What the tests cover should stay the same, except for checks that are already redundant.

This file holds the dictionary store tests: worked examples that compare raw node bytes, a randomised model test, a table of dictionary path cases, failure tests that take a lock or make writes fail, and a damaged-image fixture. Most of the friction is layout. The verify-report comparisons build a std::vector<std::size_t> on each side, which pushes them past the line width or onto two lines. The changes lambda in FailuresLeaveEveryFileAlone calls c_str() on the same three strings seven times and wraps. Two byte tables write the length byte as 0x02 beside hex bytes that really are EUC-KR, which suggests it is encoded text when it is just a count.

The shared test header is gaining a Sizes alias for std::vector<std::size_t>. I use it for the fixture's assertion on total, keys, values and free_nodes, and for the orphan count check at the end of PlansThatDoNotFitTheFileAreNotWritten. Each then fits on one line. The system dictionary test elsewhere moves to the same alias, so every count check reads alike. In the changes lambda I take the three C strings once as ga, ga1 and ga2, so the insert, delete and update calls fit on one line. The byte tables write the length as a plain 2. Their contents do not change, only how one value is spelled.

For the rejected insert and delete plans, the failure message streams two fields of the plan. That does not identify the row, because several rows share their first field. Streaming &p - plans, and &p - deletes, gives the row index. It is shorter and points directly at the failing row. I considered keeping field dumps and adding an index, but the index alone is enough, since the table sits just above the loop.

In ModelTest two assertions go. One compares DicBuilder().image() with a fresh model.bytes(). The other checks user_bytes() against the model right after init(). I believe they duplicate checks made elsewhere. The builder's empty image is probably pinned by its own format tests, and the random loop probably compares the file with the model as it goes. I still need to confirm both before dropping them. If the loop only compares at the end, keeping the post-init check is cheap.

In the path table, "/x/abs" becomes "/x/y". Both are absolute paths well under the fits and over limits, so the case still shows that an absolute user path is used as given. Only the row gets shorter. I must make sure the expected path changes to "/x/y" with it.

Nothing here should change which behaviours are asserted, beyond the two model checks above. The byte sequences, the plan tables, the counts 0, 3, 4, 2 and 10, 3, 4, 1991 + 7, and the GetDeleteInfo plan all stay as they are. Alongside this, the CLI helper header gains an exited helper, and the Model class folds allocate and write_node into a place helper. The model test still depends on Model producing the same bytes, so the random sequences passing across seeds is the check that refactor kept its behaviour. The suite has to build against the new Sizes alias and pass unchanged.